Colours and font sizes read from the profile are taken at face value. A damaged profile can hold a negative colour, one wider than three bytes, or a font height in the billions. Such a height would ask the toolkit for an enormous glyph cache. Instead, a colour that is not a 24-bit value, or a font height far beyond any screen font, should read as the caller's default. The preference tests should pin this behaviour down.

Today each caller loads a colour through LoadIntPreference or GetProfileInt with no bounds and casts the int to a colour type. This happens in the splash window, the staff colour, and both places that set the selection colour. A stored -1 therefore becomes 0xFFFFFFFF, and anything above 0xFFFFFF passes straight through. LoadFontPreference takes whatever LeadingInt gives for the height part.

I want one colour loader that reads through the ranged LoadIntPreference with bounds 0 to 0xFFFFFF. That is better than repeating the bounds at every call site. It also gives one place to mask the default down to 24 bits, because a default such as a GetSysColor result arrives as a uint32_t and may not fit the int range as it is. For fonts, a stored height within ±1000, inclusive, replaces the default. Anything outside keeps it, and the weight and style parts still apply independently.

The tests should cover the edges exactly. For colours: an empty value and a non-number like "red" read as 0, because they are present and parse as zero, not as absent. 16777215 is kept, while 16777216, -1 and 4294967295 fall back to the default. For fonts: -1000 is kept, while 1001, 2147483648 and -2147483648 keep the default height of 10. The bold flag of 1 must still take effect when the height is rejected. The header comments need updating to state both rules.